A second instance of the player hands its request to the running one over the copy-data endpoint and waits for a four-byte answer. Today that answer is produced on the GUI thread. While the GUI thread is busy, for example in a modal dialog or a long load, the sender waits, times out, reports failure, and the request is then dropped. We want the sender to get its accept-or-refuse answer promptly however busy the GUI is. Accepted requests should still be carried out on the GUI thread afterwards. This applies to both the POSIX socket listener and the Windows window endpoint.

At the moment `Deliver` wraps the connection in a shared `Fd` and posts a closure to the GUI thread. When that closure runs, it checks `receiver->alive` and `SenderStillWaits`, which peeks with `MSG_PEEK | MSG_DONTWAIT` to see whether the peer has closed. It then calls the handler and sends the handler's return value, encoded with `EncodeLe32`. So the sender's answer waits for the GUI thread's queue. If the queue is slow, the sender gives up. The peek then sees the close and the request is silently skipped. The cause is that two jobs share one step: deciding the answer and acting on the request.

I will split those jobs. A new `CopyDataCheck` takes the frame and returns the answer code. The listener's own thread calls it right after the frame is complete, in a renamed `Answer`, and sends the four bytes straight away. The send keeps `MSG_NOSIGNAL | MSG_DONTWAIT`, the EINTR loop and the existing "four bytes always fit" assumption. The connection is now a plain local `Fd`, so it closes when `Answer` returns. Only when the answer is 0 is the frame posted to the GUI, where the handler runs if the receiver is still alive. `SenderStillWaits` goes away. Once the sender has a reply, acting on the request is the right thing even if the sender has since hung up.

I also considered keeping the handler on the GUI thread and making the sender wait longer. That only moves the timeout; it does not bound the wait. The check runs on the endpoint thread, so it must not touch GUI state. I will add a note on `check_` saying it is used on that thread only, and whatever supplies the check needs to respect this. Whether existing handlers depended on GUI state to choose their answer still needs a look.

Other places that change with this: the header's constructor and comments, `PosixInterProcess::Listen`, and the Win32 side. There, `WindowEndpoint` runs the check, calls `ReplyMessage` with the answer so a cross-thread `SendMessage` returns before the handler runs, and then runs the handler on acceptance.

A test should pin down three things. First, a sender gets a nonzero refusal without the GUI queue being pumped at all. Second, an accepted frame reaches the handler only once the posted task runs. Third, a refused frame never reaches the handler. A sender that closes after receiving 0 should still see its request handled.